Stream analyser reports (AC3 sampling frequency, LPCM dynamic range) print their decimals with the decimal separator from the user's time-format settings, so a comma locale yields "44,1 kHz". These technical values should print the same everywhere, with a point, regardless of the locale.

Today the AC3 analyser formats its sampling frequency with the separator taken from `table.TimeFormatSettings.decimalSeparator`, and the LPCM analyser does the same for dynamic range. The tests enforce this. `SampleRatesPrintWithTheLocaleSeparator` expects "44,1" when the separator is a comma, and the LPCM dynamic-range test expects "-24,2839 dB" under a German `TimeFormat`. That setting exists for timecodes, and it probably should not reach into stream-property readouts. I want those readouts to stay stable and easy to compare across locales.

I'll make the analysers format these values with a fixed point, rather than add a separate setting for analyser output. The comma cases in both test files go away. The AC3 test becomes `SampleRatesInKilohertz` and keeps pinning "[bl]44.1[/bl] kHz" under the default bench. The negative LPCM case stays as "-0.2011 dB". Other analysers probably share the same formatting helper and still need a look.